The test fixtures that drive a round or the world each repeat the same setup and teardown. They load the test images and sounds, reset the configuration, point the resource folder at the test folder, clear input, seed the random source, and reset config and input afterwards. The copies can drift apart. One shared starting point is wanted, while still letting a suite pick its own seed.

Today WorldTest and RecordBookTest each write out the same sequence in SetUp. It calls game_test::LoadTestResources, ResetGameConfig, sets kResDir to the resource dir path plus a slash, calls InputManager::ResetAll, and calls util::SeedRandom. TearDown mirrors it with ResetGameConfig and ResetAll. The suites differ only in the seed: WorldTest uses 20240607u and RecordBookTest uses 5u. RecordBookTest also layers its own steps on top. It sets kBaseBulletNumber and opens a save store in SetUp, then closes the store in TearDown.

I'll put a GameTest base class in the shared test-support header next to LoadTestResources. It does the common work in its SetUp and TearDown. The seed is a constructor argument defaulting to 20240607u, so WorldTest just inherits and RecordBookTest passes 5u. I choose a constructor argument over a virtual seed hook because it is simpler and keeps the seed fixed at construction. The header then needs gtest, game/config.h and util/random.h. Subclasses that extend setup must call GameTest::SetUp first. RecordBookTest must close its store before calling GameTest::TearDown, so the order stays as it was. Behaviour should be unchanged, so the existing world and record-book tests passing with the same seeds is the check.